Typed note lengths such as "8th" don't read the way musicians expect in time and rate fields. A glide or predelay field in seconds rejects "8th" outright. A free-running LFO or free time reads it at a fixed 120 BPM or at the time unit's own tempo, not at the song's tempo.

What I want: a note length while free means that note as long as it lasts at the host's tempo, so "8th" at 120 BPM is 0.25 s, or 4 Hz for an LFO. While synced it is the note's beats, so "8th" is half a beat.

Fractions like "1/4" and other input should keep reading as they do now.

Today the readers in this file handle a note-length word the same way as any musical value. `secondsFromText` returns `noValue` for anything musical, so "8th" typed into a seconds field does nothing. `lfoFrequencyFromText` turns a musical amount into a period in beats at 120 BPM whatever the sync state. In free mode the readout shows Hz, so the note is measured against a tempo the user never chose. `beatsFromText` treats a musical value as beats at `tempo`. While free, `tempo` is the time unit's free tempo, not the host's, so the seconds the readout then shows don't match the note at the song's tempo.

A note length is the one musical form whose meaning in free mode is unambiguous. "An eighth note" means an eighth note of the song. A fraction like "1/8" is more of a raw beat division, and I'll keep its current behaviour, including `secondsFromText` still rejecting it. So each reader gets an early branch on `amount->noteLength`, ahead of the existing musical and bare-number paths.

I'll add a small helper, `beatsOfNoteLength`, that turns the amount into beats as `number * beatsPerWholeNote`. It returns nothing if the amount isn't a note length, if it carries a unit, or if the number isn't positive. Writing that last check as `! (number > 0.0)` also rejects NaN. Each branch returns `noValue` when the helper gives nothing, rather than falling through to the older paths.

The conversions follow from what each readout counts:
- LFO: synced shows beats at 120 BPM, so the frequency is `2 / beats`. Free is the note at song tempo, so `songTempo / (60 * beats)`. Both give 4 Hz for "8th" at 120.
- `beatsFromText`: synced returns the beats directly. Free converts the note's seconds at song tempo back into beats of `tempo`, which is `beats * tempo / songTempo`. The stored value stays in the unit the parameter uses.
- `secondsFromText`: `beats * 60 / songTempo`, with no limiting, because this function never took a range.

The song tempo has to come from callers, so `lfoFrequencyFromText`, `beatsFromText` and `secondsFromText` each gain a `songTempo` argument. I'm not reusing `tempo` because in free mode it deliberately isn't the host's tempo. `timeInBeatsFromText` can pass `timeUnit.get_host_tempo()`. The XMod parameter generator needs a `songTempo()` accessor that falls back to the default tempo when there is no time unit. Its seconds parameter and the builder's glide field need lambdas that capture the time unit instead of passing `secondsFromText` directly. Every other caller of `lfoFrequencyFromText` still needs a look so it passes a real host tempo. The header comments should describe note lengths separately from fractions.

Tests should pin down:
- `secondsFromText("8th", 120)` is 0.25, and halves at 240.
- LFO "8th" is 4 Hz at 120 BPM both synced and free, and free follows song tempo while synced does not.
- `beatsFromText("8th")` synced is 0.5. Free, it scales by `tempo / songTempo` and respects `lowest` and `highest`.
- A note length with a unit, and a zero-length note, read as `noValue`.
- "1/8" and bare numbers read exactly as before.